The Qt toolkit code is scattered across several namespaces: `app` for the front end and its helpers, `web::qt` for the dashboard, `ui::qt` for the windows, and `net` for the sockets and intro dialogs. Callers and tests have to know which one each class lives in. Everything Qt-specific should sit together in a single `kerbview::qt` namespace, so the toolkit layer is easy to find and name.

Today `QtFrontEnd`, `ShowStartFailure`, `ChildWatch`, `QtMessageLog` and `SaveScreenshots` live in `kerbview::app`. `DashboardServer`, `DashboardOptions` and `PaletteLook` live in `kerbview::web::qt`. The windows such as `AdminWindow` are in `ui::qt`, and `QtSocket`, `Intro_Port` and `IntroTexts` are in `net`. I'm moving the toolkit-side code into `kerbview::qt`. Toolkit-neutral types stay where they are and get qualified from the new namespace: `app::Program`, `app::FrontEnd`, `app::WindowSize`, `web::DashboardLook`, `web::PacingLimits`, `web::FeedEncoder` and `web::Route`. I could move only the front end, but then the mixed namespaces would remain. `IntroTexts` now comes back as `qt::IntroTexts`, so the intro dialog header probably needs to move too. I still need to check every declaration and definition pair.

Callers have to follow. `main` builds `qt::QtSocket`, `qt::QtFrontEnd` and the rest. The dashboard browser test runs inside a namespace where it previously reached `QtFrontEnd` unqualified, so it now names `qt::QtFrontEnd`, `qt::DashboardOptions` and `qt::PaletteLook`. Behaviour does not change, so the existing tests only need to compile and pass as before.